The main window has grown into a tangle: it owns the applied settings, the update timer, the size mode and the mouse dragging all at once, and the options dialog reaches straight into the main window to apply what the user chose. So the dialog cannot be built or tested without a full set of windows, and window dragging can only be tested through the main form. I want settings, dragging and placement to be pieces of their own. The main window and dialog should behave exactly as before, and each piece should be testable alone.

Today TMainForm carries the state that other code wants to look at. LargeMode is a plain member the tests read directly. UpdateTimer lives on the form and is set up in its constructor as a single-shot timer with a 60000 ms interval. Dragging is a flag on the form that mouse presses set and releases clear. The options dialog takes a MainWindowControls reference and works with an applied-settings helper, so the dialog's tests must stand up a whole WindowFixture with the main form, a shared rate reading and a test home just to check a spin box. The main-window tests in turn cover dragging from the bare surface and six of its controls and the middle-button case, although those are not really about the main form.

My plan is to add a settings model between the dialog and the windows. The dialog gets the store and the model. The model owns the bounds on seconds and sends signals when the download timer, the update timer or the alarm buttons should change. TMainForm also receives the model and listens to its LargeModeChanged signal to rearrange its panels. That makes the size mode something the form asks for instead of a field it holds, so in this test file LargeMode turns into LargeMode(). The update timer leaves the form and goes to the window set, which also holds the dialog, so the first-start check moves to Window->Set->UpdateTimer. Dragging becomes a small object, Drag, that watches the form's controls and reports right presses and left releases. The form keeps the popup placement and the arrow-click test for silencing the alarm.

I could also keep the fields and only hide them behind accessors. But then the dialog would still depend on the main window, and that dependency is the actual problem. Routing changes through signals on the model lets the dialog test listen to the signals and need no windows at all.

In this test file, the drag data rows and the drag test itself cover the bare window surface and six controls in large mode, check the stored MainLeft/MainTop after the window set is destroyed, and check that the middle button neither drags nor opens the menu. These belong with the drag object's own tests now, so they leave this file. I still need to confirm that the dragging tests are rewritten against the drag object and that saving the position on close is still tested somewhere, probably with the placement code. The right-click test stays here because it is about the popup menu, but its not-dragging check now reads Main->Drag.Dragging. The includes follow the change: mainformlogic and appliedsettings go, and ratepresentation comes in, probably for what this file still uses from it.

Some edge cases must keep holding. sizeCommandWaitsForFirstShowing must still show that FormaatClick before the first show leaves LargeMode() false, writes nothing under "Normale Modus" and keeps the caption "Klein". sizeCommandToggles must still switch between 340×300 and 340×125, swap the "Klein formaat"/"Groot formaat" caption and store "0" when the mode turns large. The first start must still leave the download timer at 30000 ms and active, with the update timer, TimerStart, MaxTimer and MinTimer active and the start pending. The form must still open at 400,100 in small mode with the normal radio button checked.

The tests should pin all of that behaviour without change through the new seams. The only differences should be that the mode is read through a call, the update timer is found on the window set, and the drag state is found on the drag object.